Several single-line loops and conditionals in the BIFF workbook writer put their whole body on the same line as the header. Some of these run past a comfortable line width, so they are hard to read and hard to review. The code should be laid out consistently, in the same style the project's formatter produces elsewhere. No behaviour should change.

In writeStyles, the loop that emits a FONT record for each font sits on one line with its body. So does the loop that emits the extra style XFs up to biff::kFirstCellXf. In writeSheet, the loop that walks rows in blocks of 32 and calls writeRowBlock is also a single long line. The logic is correct. The trouble is only layout: these lines don't match what the formatter produces, and the row-block one is long. I'll move each body onto its own indented line. I'll keep the braceless form so the change stays small and doesn't alter how the loops read. The same reflow probably lands in the worksheet code, where deriveFormat calls and a long throw in merge get wrapped the same way.

I won't touch the loop bounds or the calls. The font loop still starts at 0, the style-XF loop still starts at 1 and stops below kFirstCellXf, and the block loop still runs while block <= lastRow. Since this is whitespace only, no new test is needed. The existing writer tests should produce byte-identical workbook output before and after.